The VPN start has two failure gaps. First, if switching on the system proxy fails after the engine is running, the start reports the error but leaves the engine running, with nothing routed through it and possibly a proxy half set. A failed start should put the user's own proxy settings back and end the engine before the error is reported. Second, the startup cleanup sweep for orphaned engines is fired without waiting, so a sweep still running can kill the first engine the user starts. Asset lookup for the engine folder should also match how the rest of the app finds assets.

Right now `cleanupStaleProxy` calls `killOrphanedEngines()` as a plain void function. That function calls `m_sweep->sweep()` without awaiting it. So startup cleanup can emit `startupCleanupFinished` while the taskkill is still in flight. If the user then starts a connection, that taskkill can end the new engine. The fix is to make `killOrphanedEngines` a `QCoro::Task<>` that awaits the sweep, and to await it in `cleanupStaleProxy` before the finished signal. I probably need to check that the sweep interface already returns an awaitable task, and that nothing else calls `killOrphanedEngines` expecting it to be synchronous.

In `start`, once `waitUntilReady` succeeds, `setSystemProxy(true)` is awaited directly. If it throws, the exception leaves `start` with the engine process still alive. I can't `co_await` inside a catch block, so I capture the exception into an `exception_ptr` and do the cleanup afterwards. The cleanup has three steps. It calls `setSystemProxy(false)` to undo any partial change, and it only logs a failure there so it can't mask the original error. It calls `killEngineProcess()`, but only if `m_engineProcess` is still this same process, so I don't kill a newer one. It awaits `waitForEndedEngines()`. Then it rethrows the original failure. I chose to clean up inline rather than rely on the exit watcher, because that watcher only reacts to the engine dying on its own. The engine here is alive, so nobody else would stop it.

For `engineFolder`, the hand-built path under `data/app_assets/assets/xray` beside the executable, with a fallback to the working folder, duplicates logic that the tray resolves differently. I'll use the shared `resolveAssetPath` helper, which tries the deliverable's folder first and then the working folder. That lets me drop the local `kHostAssetFolder` constant. An explicit `engineDir` option still wins.

Tests should cover a desktop with no usable proxy tool. In that case the start must fail with a message saying what is missing, and no engine may survive it. A separate test should pin the asset resolution order: the installed folder first, then the working folder, and the working folder's path when the asset exists in neither.